A greeting card from the fun project wizard can be printed, but nothing checks that the printed sheet is actually laid out for folding. It should fill the page the way it will be folded: the front upside down in the top-left quarter and the message upright in the bottom-right quarter, so that one sheet folded twice gives a proper card. The greeting card and sports card flows should also be exercised starting from a real photo picked from the library, as users would, rather than without one.

Right now the greeting card test opens the wizard with `Open(FunProject::GreetingCard, false)`, frames the card, checks the on-screen quarter-page preview (front pixels, the red-ish message pixels, and an exact count of blank cells), and then picks "1196" on the output step before naming and finishing. That choice probably means saving without printing, so the printed result is never looked at. The sports card test also opens with `false`, so neither flow goes through the photo-picking page.

I want both tests to start the way a user does: open with `true`, select row 0 in `pickPage()->photoList()`, and press Next to get to the frame page. For the greeting card I then switch the output choice to "1194", which I take to be the option that prints, press Next, and send the print through `PrintTo(*wizard, "greeting")`, rasterising it with `Render`. Since `Render` depends on pdftoppm, the greeting card test needs the same `RequireTool("pdftoppm", "poppler-utils")` guard the sports card test already has. The rendered page is also saved to the screenshot directory so the layout can be checked by eye.

For the assertions I split the printed page into quadrants rather than trying to match exact pixels, because rasterisation and scaling change the exact edges. In the top-left quadrant I count pixels with `qGray` below 235 and require more than a third of that quadrant's area, which shows the framed photo front is really there and fills it. In the bottom-right quadrant I count pixels with red above 100 and green below 60, the same kind of colour test used on the preview for the message, and require more than 10. These checks show where each part lands. They do not prove the front is upside down, so that part rests on the rendering code and the saved image. The greeting card print code still needs a look to make sure it places and rotates the front and message this way, and how the rest of the sheet is filled.

After printing, the existing naming step ("For Sam") and `pressFinish` stay the same. So the test still covers the printed-and-saved path, and the name page still has to follow the print step.